Today `varelo-cli evaluate` only prints the table summary and the event counts. It gives no verdict on whether the measurement meets the limit set's rules week by week. The `report` and `compare` commands are gaining that rule-based verdict, so `evaluate` should show it as well. The text output should give the overall verdict, then each week and the whole-period frequency window with its status and coverage, and under each window the criteria that failed along with their values. The JSON output should carry the same verdict. The verdict options (`--flagged`, `--min-coverage`, `--other-frequency`) should work here as they do for the other commands.

At present `Evaluate` loads the evaluated document and builds a `TableSummary` from it, then builds the `CDisDipTable`. It either writes JSON (audit, file, share heading, `rows` from `SummaryVerdicts(t)`, events) or prints the header, the table and the events. The only pass/fail notion it has is the per-cell limit-reached marking in the table summary. Users get no judgement by the limit set's rules per week, which is what the other commands now report. That per-week judgement is the part of EN50160 compliance that actually decides the result.

The report command obtains its verdict through `JudgeEvaluatedDocument(context, args, doc, verdict)`, which returns an exit status. I'll call that same function right after the summary is built and return early if it fails, the same way the document-loading step already does. That keeps option parsing and judging in one shared place. I won't derive a verdict from `SummaryVerdicts`, because that only reflects the table's marks, and compare is deliberately renaming that concept to "mark changed" to keep it apart from the rule verdict. The command's option list gains `VerdictOptionList()`, and the usage and help text mention `--flagged include|exclude`, `--min-coverage PERCENT` and `--other-frequency`. I'm assuming those are the names that list produces, so that needs checking.

For text output I add a printer that writes "Verdict by <rule set name>: <overall>". It then walks the weeks and, if present, the whole-period window. Each window line shows its name, start and end, status name, used of expected intervals, and the flagged count. Only criteria with `kFail` status are expanded below it, showing the label, the limit text, and each cell's value prefixed by its phase name. A cell with a negative phase gets no prefix, which is how the whole-period frequency, with its single cell, presumably appears. A cell with no value prints "-". The kShareWithin statistic appends " % within" so a share is not mistaken for a raw value.

The numbering needs care. I put the weeks and the optional whole period into one vector of pointers so a single loop handles them, and label by `w.wholePeriod` rather than by index. Week numbers come from `i + 1`, and since the weeks come first the numbering stays correct. `phaseNames` is indexed with `size_t(cell.phase)` only after the negative check, so a phase past the array's three entries would still be a problem. I'll rely on the verdict only producing phases 0–2.

For JSON, `WriteJson` takes the verdict and adds `j["verdict"] = VerdictDocumentJson(verdict, t.phaseNames)` next to the existing `rows`, so current consumers keep their fields. The command still exits `kExitOk` when the verdict is a fail, as report does. A failing verdict is a result, not an error. Judging happens before the JSON branch, so both outputs see the same verdict and a judging error stops either one.

Tests should pin down several things. The JSON should carry a `verdict` object alongside the unchanged `rows`. The text should print the overall line and one line per week plus "Whole period" when one exists. Only failing criteria should be expanded, with "-" for missing values and the " % within" suffix for share statistics. The verdict options should be accepted by `evaluate`. An invalid option value should return the status from `JudgeEvaluatedDocument` rather than `kExitOk`.